When a build runs on a loaded table with several threads, group models are fitted only after the distributor finishes planning the run, so the spare threads sit idle during planning. Group fitting should start during planning to shorten builds, with results identical to today's.

The header currently exposes the sort helpers and the adjacency check. markKeyChanges, which flags where a row's key differs from the row before it, stays private in the implementation's anonymous namespace. The new work-ahead code has to find group boundaries in the shared input by itself, before the module hands out jobs. So it needs this same block-wise key comparison, and I would rather not write a second one. I am moving the function out of the anonymous namespace and declaring it in the header. The contract stays as it is now: first must be at least 1, and first plus changed.size() must not run past the table's rows.

Alongside this, GroupWorker splits into fit and keep. fit has no side effects and can run early on any thread, and keep records the result. RunState starts helper threads around beginExecution. A test should check that marking from an arbitrary first gives the same flags as sortedByKey's grouping.